Every call to GetSystemMetrics asks the display server for the list of monitors, even for metrics such as scrollbar sizes that are plain constants. Controls query these constants often while laying out and painting, which adds needless round trips and slows drawing. Only the screen-size metrics should query the display.

At the top of GetSystemMetrics, the code calls Monitors() and reads the primary monitor's rcMonitor before it switches on the index. Only SM_CXSCREEN and SM_CYSCREEN use that rectangle. Cases like SM_CXVSCROLL, SM_CYHSCROLL and SM_CYVTHUMB return fixed values but still pay for enumerating the monitors. Monitors() probably goes to the display server every time, and layout and paint code may call these metrics many times per frame. So I move the Monitors().front().rcMonitor lookup into the two screen cases and leave the others touching nothing external. I could cache the monitor list instead, but then the screen size would go stale when displays change, and the lazy form needs no invalidation logic.

The screen cases still take the primary monitor as Monitors().front(), so their results don't change. I'll add a comment explaining why the query sits only in those cases, so nobody hoists it back out. A test should check that the constant metrics return their values without calling the monitor query, and that the screen metrics still match the primary monitor's width and height.